Each step of the agent puts the phone's screenshot into the conversation as one whole data URL. The request body then holds the picture a second time as Base64, so a large screenshot is copied several times per step. The picture should stay as exactly one set of bytes per step. That set is what the request carries and what the trace records. Until the next step begins, the agent should expose those bytes, the MIME type and the size as they were sent.

Today run() keeps the capture in a local optional string. userMessageDicWithImageData builds the whole data URL into the working conversation, and sendChat dumps that tree. The Base64 picture therefore exists in the JSON tree and again in the body string. The trace also reads the width and height from the PNG header through pngSize, with the MIME type fixed to "image/png". I want the picture kept outside the conversation. Its slot will hold a placeholder wrapped in control characters that no task, screen or model text can produce. The model client then writes the Base64 directly in place of that placeholder. The simpler way would be to build the data URL on its own and swap it into the tree, but that still needs an extra full copy.

The agent keeps a StepScreenshot member that the capture is moved into through prepareScreenshot. It is cleared at the start of each step so the previous bytes are freed, and screenshotAsSent exposes it for the trace and callers. The trace takes its bytes, MIME type, width and height from that member rather than parsing the PNG. I also need a userMessageDic that takes the image URL directly. The edge cases are a capture that fails or is interrupted, in which case the member stays empty. The test should show that the body matches dumping the tree with the full data URL in place. It should cover all Base64 padding lengths, PNG and JPEG, plain and streamed requests, and text containing quotes, control characters, Chinese and invalid UTF-8.